Tests and benchmarks build memory drawing devices directly with a width and height, which bypasses the creation path the rest of the program uses. They should create these devices the same way the application does, so they exercise the real setup and stay valid as that path changes.

Right now the alignment-and-angle test builds a GMEMORY on the stack with a width of 4 * 200 and a height of the number of aligns times 70. It then takes the GRAPHICS from drawingContext() and the memory DC from GETMEMORYDC(). The same pattern appears in the clip-region, device-value, text, shapefile and benchmark code. I want every one of them to go through the factory that takes a creation kind, the two sizes and a flag. Here I ask for a new memory bitmap of the same size, and I pass false for the flag, which probably matches what the plain constructor did; I still need to check that.

The factory hands back an owning pointer, so I hold it in a const local. That keeps the device, and so the HDC taken from it, alive for the whole test, just as the stack object did. Access changes from dot to arrow, but nothing else in the body moves. I dereference the result without a check, which assumes the factory never returns null for a fresh bitmap; that needs a look. Every other direct construction in the tests and benchmarks has to switch as well. The existing reference-image and pixel checks should pass unchanged, which shows the factory-made device draws the same pixels as before.